When a limit field holds a pending, changed amount, its warning-coloured outline shows even when the field is disabled. It is also drawn at the same thin width as a normal border. The pending highlight should appear only while the field can be edited, and it should be a bit heavier so it stands out. A disabled field should keep the theme's usual border.

Today LimitField::restyle sets the input's warning colour whenever changed_ is true, without checking editable_. So a disabled field still gets an orange-ish outline that suggests the user should act on it. InputDecoration::paintEvent picks the border width only from focus: Theme::inputFocusWidth when focused, 1.0 otherwise. A warning outline is therefore no thicker than an ordinary border. I'll gate the colour on changed_ && editable_. For the width, I could hard-code thicker strokes inside paintEvent whenever warning_ is set, but that would change every warning field in the app.

Instead I'll let setWarning take an optional width and focused width, defaulting to 1.0 and Theme::inputFocusWidth. Existing callers keep their look, and paintEvent uses the stored widths only while a warning is active. LimitField passes 1.4 and 1.8. The box inset already scales with width, so a thicker stroke won't clip. A test should check that a disabled field with a pending amount draws no warning, and that an editable one draws it at the chosen widths.